When the results window fails to take a row during a scan, the scan ends badly. The window can stay stuck in its scanning state, and rows it already took can be offered to it a second time, which gives duplicate results. The scan should still end with a single error, and the first failure should be the one reported. The window must always leave its scanning state, and no row may reach it twice. Also, the found-size status text is formatted for every hit even though only the last one of each batch is ever shown, which is wasted work.

Today `AddScanItem` formats a status line for each hit with `Format(foundSizeText_, {FormatFileSize(found)})` and `AddRow` queues it next to a copy of the row. An empty folder queues an empty string instead. `AddPendingRows` runs on the main thread. It finds the last row with a non-empty status, hands every row to `view_.AddScanItem`, and only then clears `pendingRows_`. At the end of `Run`, one synchronized call does `AddPendingRows()` and then `ScanFinished()`. That causes two problems. If `AddScanItem` throws partway through a batch, `pendingRows_` is never cleared, so any later flush, including the final one in `Run` after a failure, offers the rows the window already took again. And if that final `AddPendingRows` throws, `ScanFinished` is skipped, so the window stays in its scanning state.

For the duplicates, I take the batch out of the queue before handing any of it to the window, by swapping `pendingRows_` into a local vector. A row the window fails on is then gone from the queue. I chose this over clearing in a catch block or erasing rows one at a time: after the swap the queue is empty whatever the window does, and there is no index bookkeeping. For the scanning state, the final lambda in `Run` catches whatever `AddPendingRows` throws, calls `ScanFinished` anyway, and keeps the exception. The failure from the walk itself still takes precedence, and the rows' failure is rethrown only when the walk had none. That way the scan ends with a single exception.

While I am in here, I queue the found total as a `std::optional<std::int64_t>` and no longer queue formatted text. `AddPendingRows` then formats only the row that is actually shown. An empty folder passes `std::nullopt`, which keeps today's behaviour: such a row never carries the status line, and when no row in a batch has a total, none gets one. The text comes out the same as before, because it is built from the same `found` value, only later. `AddRow` takes the row by value and moves it all the way into the queue, so the callers `ReportEmptyFolder` and `AddScanItem` move their rows in. The header needs `<optional>`, and the declarations of `AddRow` and `PendingRow` change to match. `FlushRows` probably reaches the window through the same `AddPendingRows`, so it gets the same protection, but I still need to check how it batches.

The test should make the window throw on the second row it receives. A wide enough tree of `.tmp` hits makes sure that row arrives in a later batch than the first. The test then checks that `RunScan` throws, that the window saw exactly two rows with distinct paths, that it finished exactly once, and that "finished" was the last call it received.